When the meshing of the green's function stops because more than maxhlp columns fall within ±5 sigma_long, the log claims that "a sigma_long of at least" the current value "would fit". That is the very value that just failed, so the advice is wrong and misleading. The message should still give sigma_long, its value and where it comes from, and say what does not fit. It should drop any suggested size that cannot help.

Right now every capacity stop in the meshing goes through too_small. It logs the sigma_long line with its value and its source (sigma_file or relative_long x rms length), then the description of what does not fit, and then "a sigma_long of at least sigma*factor m would fit". For most stops this is useful, because columns and samples per column scale as 1/sigma_long. In gmesh0, though, the check k > maxhlp calls too_small with factor 1.0. The suggested size therefore equals sig, the size that just overflowed. The cause is that the fine columns are spaced at 0.2 sigma_long, so the count within ±5 sigma_long is about 52 whatever sigma_long is. No scaling factor is honest here, and I shouldn't invent one.

I'll pull the sigma_long description out of too_small into a small helper, sigma_long_text, so the size line is built the same way in both places. too_small keeps its three lines and behaves as before. The maxhlp branch logs one line: the sigma_long text, then "more than maxhlp columns of the mesh within +-5 sigma_long". After that comes the same fatal_stop as now. A comment at that branch records the 0.2 spacing, so nobody later adds a "would fit" line back. The alternative is a factor argument that means "no suggestion". That would push a special case into too_small for the one caller where the size is irrelevant, so I prefer a direct log line.

The header comments on gmchnk and gmeshe should describe what the meshing logs before the stop. A test should force k past maxhlp and check two things: the log gives sigma_long with its value and source, and no "would fit" line appears. The other too_small stops should keep their suggested size.